The code generator that turns if/elif/else/while/end lines into assembly labels and jumps has no tests of its own. That covers label naming, choosing the jump taken when a condition fails, closing open blocks and the per-statement error statuses. A change to any of these can silently alter output or error numbers. I want a test suite that fixes today's behaviour for each piece in isolation and for short sequences of statements, including constant conditions, out-of-range numbers and misplaced elif/else/end. Regressions should then show up at once.

The generator is built from a few small pieces. make_lbl builds a label from a prefix and one global counter, lbl_n, shared by every prefix. jmpfalse maps a comparison operator and an unsigned flag to the jump that skips a block. close_til pops open blocks off stk and emits their closing labels. translate_line dispatches one statement and returns a status. restart resets the global state. The other test files cover the condition parser, number conversion and the whole-text scanner. What is still untested is this layer in between, where most of the statuses and the exact jump text come from.

I test each piece directly rather than only through translate_all. If I test only whole texts, the scanner's depth handling mixes with the generator's, and a failing case would not show which part broke. So make_lbl gets its own check: after restart the counter starts at 0 and is shared across prefixes. Setting lbl_n directly checks that large values near INT64_MAX print in full. For jmpfalse I pin the signed inversions, for example "==" to jne and ">=" to jl, and the unsigned ones, for example UGT to jbe and ULE to ja. I also pin the fallback. An unsigned mnemonic without the unsigned flag, a signed operator with the flag set, lowercase "ugt", an empty operator and a lone "=" all give "jne". I am recording that fallback as it behaves now, not endorsing it.

For close_til I push block records by hand. That way the order of closing does not depend on the handlers. The records use the second field as the depth they were opened at. A call with a deeper depth than any open block emits nothing. Closing to depth 1 pops only the innermost record. Closing to 0 then pops the rest, innermost first. An if emits its else label, if it has one, followed by its end label. A while emits a jump back to its head and then its end label. A second close on an empty stack must leave the output unchanged.

The handler tests run statements one at a time through translate_line and stop at the first nonzero status. The order of the checks matters, so I pin several. An elif with no argument and no open if returns 5, not 6, because the block check comes first. An elif after an else, after a while, or at a different depth is also 5. "if 5 == eax" and "if 97 == 'a'" both give 4, because an immediate on the left is rejected unless both sides are plain numbers. Out-of-range constants give 12 only when both sides are numeric. "if eax == 99999999999999999999" succeeds, since no conversion happens there. Else and end also have their own statuses, 8 and 11, for the cases where they are misplaced.

For output I check a small number of single statements closed with close_til(0). Register names on the left are lowercased, and the right side and any trailing comment are copied as written. Memory operands keep their brackets. A true constant condition emits no compare. A false one emits an unconditional jump to the else label, or for a while to its end label.

Finally, one if/elif/elif/else/end chain followed by another if checks the label numbering in a longer run. The first if takes two labels, each later elif takes one more, and the else takes none. Each branch before the else jumps to the shared end label, and the next if continues from the next number.